The benchmark has no way to run a long, timed test without waiting through its real minutes, so a test that runs until its time is up takes as long as the clock says. I want a bench clock whose elapsed time moves only when the benchmark says so, while the date and time of day shown stay real.

The bench header so far offers helpers such as useProgramFolder, which swaps in a fixed program folder through platform::ProgramFolder::replaceWith. There is nothing like that for time. Anything that measures elapsed time through platform::Clock's monotonicMilliseconds probably follows the wall clock, so a long test can only be benchmarked by really waiting it out. I want a final subclass of platform::Clock that keeps its own millisecond counter, starting at zero, with an advance method the benchmark calls. The dateText and timeText methods still pass through to platform::Clock::real(), so whatever prints dates looks normal.

I prefer a stepped counter to scaling real time. It is deterministic and costs nothing, and each record's minute passes exactly when the benchmark decides. Advance only adds, so as long as callers pass non-negative amounts the time goes forward only. I still need to check how a clock gets installed. If platform::Clock has a replaceWith like ProgramFolder's, the benchmark should use it before sign-in.

Typing many records through one field also brought up OwnField::clearEntry. It calls clear(), which undo records, so the field keeps every record's keys for the whole test, and Ctrl+Z brings back the record before. Using setText(QString()) instead leaves no undo history. A test should check that isUndoAvailable is false after a record moves on and that Ctrl+Z leaves the field empty.